The preset list asks the server for a model's index only once per run and remembers this as soon as it asks. If that request fails, or a guest network's sign-in page comes back in the index's place, later lists never ask again. They should ask again until an index has really arrived whole.

Right now the code that opens the preset list inserts the folder into downloadedIndexes() right after calling download() and show(). It does this whether or not the index ever arrives. A failed download, or an answer that turns out not to be an index, still marks the folder. Later lists then skip the server, and they may keep an old copy from an earlier run. CDlgPreset has no way to tell its caller that the index came through. Its only signal is signals_download_preset, and that one is for preset files.

I'll add signals_index_downloaded(QString strLocalPath) to the header and document it next to download(). on_download_finished will emit it for the Index kind after fill_list and load_video_links. The opener will connect to it and only then insert the folder. Rejected answers must not count: HTML, binary data and redirects to a sign-in page. The tests should show that each of these lists nothing, leaves no index file, and shows "Download failed".